When Python code runs a dual-population search, the interpreter lock is let go during initialize and advance_one_generation. Another thread can then call the same population, or change its graph, and race with the running search. Such calls should raise RuntimeError instead of corrupting state.

Today the binding releases the GIL only around the native initialize and advanceOneGeneration calls. Nothing stops a second Python thread from calling the same population at that point, for example drain_iteration_events, get_best_solution or another advance. Nothing stops it from changing the graph the population reads either. The population class in this header has no state that the binding could use to notice a search in flight. The graph classes are getting a mutable searchUse member for this, and the population needs one of its own. It also needs a const accessor, getOriginalGraph, so the binding can mark the graph as read by the running search.

I'm adding a public SearchUse searchUse member to the class, with a comment saying the Python binding keeps it. I'm not using a mutex inside the search: the core stays lock-free, and conflicting calls fail fast with RuntimeError rather than blocking. Each search marks its own population as changed and its graph only as read. Reading the graph, or running another population on the same graph, still works, while a change of the graph raises. Tests should pin down that any population call during a running search raises. They should also check that a graph write during a search raises while graph reads still succeed.